Two things go wrong in random-addition searches. When the tree buffer is full and may not grow, a replicate that has kept nothing of its own yet may be swapping on an island an earlier replicate already kept. Because the full buffer refuses each tree unread, that hit is never recognised, and the island bookkeeping comes out wrong. Separately, the option that abandons a replicate once it has stored a set number of trees counts every stored tree, including ones scoring below ChuckScore. A replicate that is finding better trees can therefore be thrown away. Both should behave as documented.

Today `saveRearrangedTree` checks whether the ahead buffer is full (`aheadBufferFull`) or whether the main buffer refuses every tree (`putTreeRefusesAll`). If either holds, it skips copying the tree into `workTree` and collapsing it. That shortcut is deliberate: swapping the trees of a full buffer offers it every equal neighbour, and reading each one cost most of the time. The price is that `duplicateOf` is never set. A random-addition replicate that has stored nothing yet, meaning `numSaved` is still below `firstTreeRep`, may be swapping on an island an earlier replicate kept. The island bookkeeping wants to count that as a hit, but it can't learn about it. `collapseAndSave` has the same blind spot. When full it returns `kPutTreeAtMaxtrees` without looking, and it only checks the ahead buffer, not whether the main buffer refuses all.

I don't want to drop the shortcut. The cost it avoids is real. I'll add a narrow predicate, `looksForKeptMatch`, that reopens the read only when all of these hold: random addition is on, nothing has matched yet (`duplicateOf == 0`), and the replicate has kept nothing of its own. Once a match is found, the replicate goes back to refusing unread, so the extra passes are bounded. The lookup goes in `findKeptMatch`. On the main thread it builds the compact representation and asks `compactRepInBuffer` which kept tree it is. In a run ahead of its turn, it defers to the new `keptTreeAhead`. That function can report that the run can no longer tell, while a match with a tree an earlier replicate keeps stands as unknown until the run is taken. In that case `saveRearrangedTree` returns 1 so the run stops and is redone in its turn, which matches how other ahead uncertainties are handled. In `collapseAndSave`, a found match becomes `kPutTreeDuplicate` with `earlierMatch` set, the same shape the non-full duplicate path already produces. The full path must not also call `earlierDuplicate`, so that check becomes conditional on not being full.

The second problem is the abort-replicate check. It currently fires when `numSaved` equals `firstTreeRep + nchuck - 1`, counting every stored tree whatever its score. A replicate whose trees all score below ChuckScore is one worth keeping, yet it gets abandoned. I'll replace that count with `atSwapChuckLimit(hsd, score)`, so only trees at or above ChuckScore count toward the limit. I'll also move the check after the nbest replacement and worst-tree update, so the score slots are consistent when the replicate is abandoned. The old check also tested `chuckActive`. I still need to confirm that `atSwapChuckLimit` covers that, or the new condition will fire without it.

For edge cases, the full-buffer lookup must not run once the replicate has stored anything, because then there is nothing earlier left to identify. A failed conversion to compact representation should leave `duplicateOf` untouched. And a run ahead that can't tell must not record a false match.

Other parts of the search move with this. `keptTreeAhead` needs declaring and implementing with the ahead machinery. `beginReplicate` now builds the island context from `hsd->rules.mulTrees`. The status-row changes for taxa shown in a replicate's first row belong to the same round.

Tests should pin the abort semantics in the save-decision table. With `nchuck` of 2 and ChuckScore of 10, stores scoring 11 return -2 on the second store and keep two trees. Stores scoring 9 never abandon, and all four are kept. The kept-match path needs a test where the buffer is full, a random-addition replicate meets a tree an earlier replicate stored, and `collapseAndSave` reports a duplicate with the right `earlierMatch`.